Today, menu entries that come from the command table, plus the Help and Logbook buttons in the data panel, get whatever mnemonic letter happens to be free when they are built. So a command's Alt key can differ from the letter its table row names, and it can shift whenever other entries change. Each such entry should show exactly its row's letter. The program's own entries and the panel labels should then take other letters, so that no two controls in one place share a key.

At present every command entry goes through with_mnemonic(label, used), which hands out the first free letter of the label. complete_mnemonics can later move an entry's letter to free one up for another entry. The data panel builds its Help and Logbook buttons the same way. None of this looks at CommandInfo::mnemonic, so the letter a user sees follows from build order, not from the row. I want a second with_mnemonic overload that takes a fixed letter. It should put the "&" at the first word that starts with that letter, in either case. If no word starts with it, the "&" goes at the first place the letter appears. A letter of 0 leaves the label unchanged. It should also skip a letter that follows an "&", so an escaped "&&" is not split. A mnemonic_letters helper turns a row's letter into the used-string form. build_menus can then reserve the table's letters in each menu before it places the program's own entries, and DataPanel can reserve its buttons' letters before it labels anything. complete_mnemonics must also stop taking letters from table entries; I can tell those apart because their data holds an int code.

While I'm in the header, I'll drop the stale QProgressDialog forward declaration and the progress_window accessor. Whether anything still calls them needs a check. A test should cover three things. Every table entry shows its row's letter, and it keeps that letter after Undo's text changes. The buttons carry their rows' letters. The menu bar, the panel labels and the panel buttons never share a letter, and the buttons share none with the results tabs either.